The repair and join code asks the same two questions about a recovery set in many places: is this slice or row index in this list, and how many recovery rows are still usable? Each place answers them with its own hand-written std::find or its own subtraction of the bad-row count from the recovery count. The copies are easy to get subtly wrong and hard to keep in step. I want each question answered in one place, shared by the survey, the copy, the rebuild and the repair verdict. Behaviour and messages must stay exactly as they are today.

Across the engine, SetSurvey carries recoveryCount plus the lists badData, badRows and soundRows. The code asks whether an index is in one of those lists with an inline std::find(...) != end(), or == end() for the negative test in ChooseRows. That idiom appears in ChooseRows, in SurveyForRepair for both data slices and recovery rows, and in CopySlices. The usable-row count, recoveryCount - badRows.size(), is also written out several times: in LostLine's message, in the early exit of PrepareGathering, in the guard at the top of RebuildInto, and as a local `usable` in JudgeRepair. Nothing is broken, but the copies could drift apart, and a flipped == or != in one of them would be hard to spot.

I will give SetSurvey a static membership helper, Holds, and a UsableRows() accessor, declared on the struct in the header. The header will then need <algorithm>. Holds is static and takes the list, not a member enum, so each call site still names badRows, soundRows or badData itself. I could make it a free function, but SetSurvey is a private nested type, and keeping the helper on it scopes it to the engine. Lists will stay vectors with linear search. They are small, and switching to sets would touch every push_back for no gain.

The edge cases are in the arithmetic. recoveryCount is uint32_t and badRows.size() is size_t, so the subtraction happens in size_t, as it does today. UsableRows returns size_t, so every comparison against bad.size() or badData.size() keeps the same types and the same strictness (`>`). The negated test in ChooseRows has to become !Holds(soundRows, r), not Holds, or the soundness check would run on the wrong rows. In JudgeRepair, dropping the local means UsableRows() is read after the loop that pushes into badRows. That matches where `usable` was computed.

Tests should pin down that behaviour is unchanged. A repair with exactly as many damaged slices as usable rows must still succeed, and one more must fail with the same LostLine text. ChooseRows must still skip rows already in badRows and still check rows not yet in soundRows.